When the CLI tool is waiting for a unit to attach, for a condition after arrivals, or for the device list to go quiet, Ctrl-C or SIGTERM does nothing until the deadline runs out. An interrupt should end these waits within a few tens of milliseconds. Also, picking a unit with --unit should no longer change which unit the module treats as active, since operations now address the unit by its id.

Today waitForUnits, waitUntil and waitQuiet each block on m_changedCondition with wait_until until the deadline, and each does it in its own way. Only attach and detach events wake them. A signal handler cannot notify a condition variable; the new handler in main only stores the signal number. So an interrupted tool sits there until the deadline. I'll give UnitEvents a stop check, a std::function<bool()>, set through setStopCheck. I'll also add one private waitFor helper, called with m_mutex held. It loops until the condition holds, the deadline passes or a stop is asked for, and it sleeps in slices no longer than the deadline allows. Notifying the condition variable from inside the signal handler would not work, and a self-pipe would be heavier than a short slice. waitQuiet turns into a condition on m_lastEvent plus the quiet period. An empty stop check has to mean "never stop".

In selectUnit I'm dropping the setActiveUnit call, because operations are bound to the unit's id. The header comment needs to say that, and whoever sets the stop check probably still needs wiring to pendingSignal. Tests should cover three things. A stop check that turns true ends waitForUnits before the deadline, and the count it returns is the number attached at that moment. waitUntil returns false when stopped. selectUnit leaves the active unit as it was.